Vesko's window reads the catalogue files once and then trusts them. When another program rewrites a .lst file in place, cuts it short, replaces it, deletes it or adds a new one, the window can go on showing rows from a version that no longer exists, or fail outright. It never catches up.

When the host reports a change, the window should show the catalogues as they now stand. It should keep the query, the selected catalogue and the scroll place where the rows are unchanged, and say what was reloaded. F5 should read every catalogue afresh.

Three smaller faults need fixing as well. With no catalogue folder the window should say what to do. A FIFO named like a catalogue must not hang it. Closing must not wait on a job stuck in a read that never returns.

Today a catalogue is opened through a mapped view of the whole file, which the old services test shows as MappedFile handing back every byte. That is fine while nobody touches the file. But if another program truncates it while it is mapped, touching a page past the new end can probably kill the process rather than return an error. Even without a crash, rows built from the old bytes and rows drawn from the new ones can mix. So I am moving to a read-only file read at offsets, which gives a short read where the file now ends, plus an identity I can compare later. Each catalogue can then tell whether it is still the file it was opened from.

The session needs that identity to decide what to reload. A kept catalogue matches a fresh one only if all of these hold: the path is the same, the identity is the same, the choice between the file and its backup is the same, the growing state is the same, and the kept one has counts and has not changed. Anything else is new, changed or gone. The status line then gets a "Reloaded: …" summary. A backup NAME.lst.old has to be reported under NAME.lst so that the summary and the selection speak of the catalogue, not the file.

For the headless test of changes, each case runs in a child process and must end with "exit 0". A crash from a shrunk file then shows up as a failed case instead of taking the test binary down. The cases cover five changes: written shorter in place, cut short, replaced by rename, deleted, and another catalogue added. Between the change and the host's report, painting any row must yield its old name or nothing, never text from the other version. After catalogues_changed and the posted work are run, the rows and the status must be right, and the query must still be "jpg".

Keeping the place matters for large results. Re-searching from scratch and jumping to the top on every watch event would be maddening. So the refreshed search compares its rows with those shown, down to a bounded depth. Where they match, top and current row stay put. Where they differ, the table starts again from the top. The catalogue selection follows the catalogue by name: adding aaa.lst before many.lst moves the selection from 2 to 3. A change event that alters nothing must not read, search or refresh at all, so the refresh count stays at 1. F5 reloads all catalogues and keeps the selection, and the next keystroke's status must drop the reload note. The host also has to watch the folder and every catalogue file, so the test checks watched_folders and the four watched files.

Edge cases. With no Vesko.ini, with an empty first line, or with a folder that does not exist, the catalogue list must be empty. The folder caption must fit the case, and the status must start with the no-folder text. Typing must start no work, and choosing a folder with cmdFolder must search it and keep it in Vesko.ini. On POSIX, opening a FIFO for reading blocks until a writer appears, so the open must check that the path is a regular file first and report "x.lst is not a file" while still listing the other three catalogues.

Finally, destroying the SearchWorker probably joins its thread today, so a job blocked on a dead disk blocks closing. The test holds a job in a loop it cannot leave through cancellation. It expects the worker's reset to return while the job runs, and the job to finish later using only state it shares by pointer. The Win32 test also needs F5 posted to the query box to produce "Reloaded all 1 catalogue".